Background jobs, such as the initial load, import, search, export and compare, currently talk to the window that waits on them through one shared global parameter block and a registry of functions keyed by job kind. A job that throws ends quietly, so its failure is lost and the caller cannot show it. Results also have to travel back through that shared state. I want each job to carry its own work and inputs, to return its result or error by value to whoever started it, and to share progress and cancellation with whoever watches it. That removes the hidden coupling between concurrent callers and lets failures reach the user.

Right now a `reading` thread's `run()` calls `runCurrentJob()`, which reads `jobParams().jobKind`. It looks up the function registered for that kind under a mutex and hands it a `JobContext` holding the params pointer and a fresh per-job database connection. Any exception is caught and discarded. Then it sets `jobDone = 1`. Callers register and unregister functions by kind, for example in `Tfrmmain`'s constructor and destructor. They stuff inputs into `jobText1` and the other fields, and read outputs back from the same global. Nothing carries a failure out, and two jobs of different kinds would trample the same parameter block.

The root cause is that the job's identity, inputs and outputs are all global, addressed indirectly by an integer kind. I am not keeping the registry and merely adding an error field to `JobParams`. That would leave the shared mutable state in place, and tests would still need register/unregister pairs around every case. Instead the work travels with the thread. `reading` takes a `JobWork` callable and a `JobControl` reference. `runJobHere` opens the connection, builds a `JobSession` from the database, the open error and the control, and runs the work. It turns a `std::exception` into a `ResultError` carrying `e.what()`, and anything else into a generic message. It always closes the connection. The outcome lands in the worker's `outcome()`. An empty work counts as success, which replaces the old "no job registered" path.

For typed results I give the work a slot. `storeResultOf(job, slot)` wraps a `Job<T>` so that its return value is written into a `std::optional<T>`. `jobResult(outcome, slot)` combines the two into a `Result<T>`. If the outcome is an error, the result is that error, even though the slot stays empty. Callers such as `FormActivate` then use `runJob<InitialLoad>` and act on the returned value on the UI thread. They show `load.error()` when something failed instead of silently continuing. `runJobModal` returns `Result<void>` the same way.

`JobControl` holds progress done/total and a cancel flag. The session exposes `progress()` and `cancelled()` so a long job can report itself and stop cleanly when the watcher asks. The static `postToUi`/`runOnUi` helpers just move from `JobContext` to `JobSession` unchanged.

Everything that registered jobs or read `jobParams()` has to move over. That includes the main window's init-load and import paths, the search, export and compare callers, and the modal waiting window, which now has to learn its owner some other way than `jobOwner`. I still need to check each call site for the fields it read back.

In this test file, the connection test should confirm a few things. The captured param reaches the job. The job runs on the worker thread, on an open connection that is not the main one. The query result comes back by value through `jobResult`. The connection no longer exists afterwards. The failing/missing case should pin that a throwing job yields the exception text "boom". A null work yields success with an empty error. Either way `jobResult` over an empty `int` slot is not a value. The UI-call test now waits on `isFinished()` instead of `jobDone` and also checks success. A new test should show that a job's `progress(5, 10)` is visible on the control. The worker should keep running past a short wait, and `requestCancel()` should let it finish promptly, with `cancelRequested()` true afterwards.